The test for the delivery-note block caption repeats, inline, the whole sequence of filling the form's mandatory fields and clicking the XML-creation button. That duplicates setup used elsewhere. It should reuse one shared way of producing the XML so the steps stay in sync across tests.

Inside the loop over cases, the test checks the CheckBox_218 caption. It then ticks CheckBox_24 and selects RadioButton_Prv6, fills Ed_CodUf1 and Ed_ProgrFile1 with fixed values, and clicks BitBtn1_CreaXml. Finally it asserts f.creato(), streaming the Memo_Err text on failure. The same recipe probably appears in other tests of this form, so a change to the required fields would mean editing each copy. I want to call a shared helper in the fixturedocxml namespace that takes the form and carries out those steps, including the ASSERT on creato() with the error memo.

A fatal assertion inside a helper only returns from the helper, not from the test. After the call I check ::testing::Test::HasFatalFailure() and return early. Otherwise the test would go on to read a file that was never created. The helper still needs a look to confirm it fills exactly the same fields and values. The test should still prove that the generated XML contains caso.nelXml and that conclusione() runs after success.